In the partner register, the company record is missing several things. There are no fields for the mobile phone or the modem number. The giro account cannot be picked from the register of giro accounts: next to "uvijek je ovaj:" there is only the checkbox. The payment model and reference ("Model" / "Poziv na broj") accept anything, so a reference that fails its model's check gets saved and causes trouble at payment time. The form should show Mobitel and Modem and let the user pick the giro account from its register. It should also refuse a reference that fails its model, keep the user on the field with "Model ne prolazi kontrolu", and take the corrected value.

Today the form edits the company through the `company` source. Column one ends with Telefon at 285 and Telefax at 315. In column two, the `xIstiZiroRn` checkbox with the caption "uvijek je ovaj:" sits alone at row 195. `ePoziv` (caption "Model") and `eModel` (caption "Poziv na broj") are plain `TDBVar` edits with no check on their content. The only hook on the partner table is that it is a slave with `FreeToModify` set. Nothing looks at the model/reference pair, and nothing links the company to a giro account register.

For the two missing contact fields, I put Mobitel and Modem below Telefax in column one, at 345 and 375, using the same `PlaceEdit<kit::TDBVar>` pattern. The partner table schema must actually carry Mobitel and Modem columns. I still need to confirm that in the table definition. I also need to check that nothing else in column one already sits at those heights.

The giro account belongs on the same row as the checkbox, because the checkbox caption "uvijek je ovaj:" reads as a lead-in to a value. I narrow the checkbox to `CaptionWidth - 5` and place a `TDBLookupField` with an empty caption at c2, 195, so the lookup follows the checkbox directly. I set its `DisplayName` to "Žiro-račun" so messages still name it sensibly. The lookup is bound to the company's `ZiroRN` field and offers numbers from ZIRO_RN.DB through a new `ziro` source. The company's own accounts live in ZIREKI.DB, keyed by Partner;Code. So `tZiroRn` is a slave of `company` on Code;ZiroRN. This way a number picked from the register is read against the company's own accounts. I declare the source next to the other lookup sources, before the balance sources, so the component order stays controls-then-tables.

For the model check, the bank form already needs the same rule, and shared logic for it belongs in a common company-model module. I would rather hook that shared watcher into `tPartner`'s `AfterOpen` than write validation into `ePoziv`/`eModel` exit handlers on this form alone. Handlers on each form would duplicate the rule and miss any other way the fields get written. Setting `AfterOpen` replaces whatever the table did on open before. That is probably the hiding of housekeeping fields, so the new handler calls `HideHousekeepingFields` first and then `WatchCompanyModel`. I need to confirm that this is the only `AfterOpen` behaviour being displaced.

Edge cases. An empty ZIREKI.DB must not break opening the form or the lookup. An empty model or reference must still be accepted. When a reference is refused, the stored Model must stay empty rather than half-written, and focus must stay on `eModel`. The caption swap on the bank form ("Poziv" shown as "Model") matches how this form already labels the two edits, so the two forms now agree.

The partner test should cover a rejected and then a corrected reference. It enters "1" into the model field and "12-34-5" into the reference. It then expects focus to stay on `eModel`, the message "Model ne prolazi kontrolu" to be shown, and Model to remain empty. After the user selects all and enters "12-34-3", focus should move on. Once the record is saved, PARTNER.DB should hold "KUPAC|1|12-34-3". A separate company-form test should show that F2 on the bank and giro lookups opens their registers, that the row chosen there comes back into the lookup, and that a picked giro account is stored as the company's own.